The PIC16F87/88 emulator refuses a chip erase sent right after entering programming mode, although the real chip starts it straight away. That should work. The emulator sources, including the PIC16F62xA one, should also match the project's formatting style, so that diffs stay clean.

In this file the behaviour is already what I want. `CodeProtected` and `DataProtected` return true when the `kCp` or `kCpd` bit of `config_` is clear. `Leave` resets `loaded_`. Each of these bodies sits on one line, which is probably what the project's formatter no longer accepts. The real fix belongs in the 16F87/88 emulator, where `Begin` refuses any cycle without a prior load, including the chip erase. Running the formatter over the emulator sources for that work also reflows this file. So here I only expand the three one-line functions into normal braced bodies, and their logic stays the same.

I don't copy the load exemption into the 16F62xA. Whether its `ExecuteCommand` has a command with the same entry-time behaviour still needs a look before I touch anything there. Existing 16F62xA tests should pass unchanged. For the 16F87/88, a test should pin down two things. First, a chip erase straight after entry runs without a load. Second, 08 and 18 are still refused with "begin without a load since entry".